The annunciator lights keep their bitmap ids as shared namespace constants, and they keep a single size apart from those ids. Each module also has its own lookup-by-name helper. The goal is for each light's row to carry its own background and lamp bitmaps, id and size together, and to be found by name the same way as the buttons. Then the module source, the art tool and the module checks all read one description.

Today the light gauge finds its row with findLight and builds its gauge from the namespace constants kBackground and kLamp. The row holds only an Extent size, which covers both images. The art tool and the expected-module checks put the ids and the size back together each on their own, and the buttons do much the same with their own findButton. With the table now holding a BitmapSpec background and lamp, and the generic findByName over kLights, this gauge should read kLight.background.id and kLight.lamp.id directly. The lit image stays at lamp.id + 1, of the same size, and the tool and checks already assume that.

I could keep kBackground and kLamp as aliases. But then the ids would live in two places again, which is what this change removes. Every light still has the same ids, so behaviour should not move. A test should pin each light module's expected bitmaps: the background id, lamp id and lamp id + 1, each at the row's size. It should also check that the name lookup finds every gauge name.